The main-window test suite takes too long. Every test slot builds its own program folder and main window, with a full copy of the database, and several slots do little more than trigger one or two menu entries on that fresh setup. I want fewer of these setups per run, with nothing lost from what is checked. The jersey-copy and folder-hint menu checks, and the emptying of the database, should ride along in tests that already open a window. Every message box, file content, row count and tree shape that is verified today must still be verified, and the "database emptied" screenshot must still be taken.

Right now each private slot in this test class starts from scratch. It creates a ProgramFolder, constructs a FrmMain on it with a Registry, and usually shows the window. Four of those slots are related to others. The expensive part is the fixture, not the checks, so the cost comes from paying for it once per slot. The club-editing tests in the sibling test file have the same problem and get the same treatment.

My plan is to fold the jersey checks onto the end of the menu test and rename it menusLaterFunctionsJerseyCopyAndFolderHint. I also fold emptying onto the end of compacting and rename that compactingThenEmptyingTheDatabase. I considered a shared fixture through initTestCase, but the slots mutate the ma.res files and empty the database, so they would leak state into each other. Chaining the steps inside one slot keeps the order explicit and the state easy to reason about.

The order inside each merged slot matters. The menu test has already triggered many entries and collected message boxes. The jersey part relies on expectBox counting exactly one box, and on MessageBox::shown().first() being the "Kein Kickora installiert" information box, so I call MessageBox::clearShown() before it. The menu test last asserts that panel1 is empty after the tools entries. The jersey part then removes the game's ma.res and expects the error, writes both archives, activates set 1, copies, and checks that the target holds "kickoranet-satz" and the central widget is enabled. None of that depends on state left by the menu checks except the shown-box list, which I clear. As a side effect, the window is now shown during the jersey part, because the menu test already calls mwtest::show.

Emptying after compacting is the trickier join. The compact test's last checks still stand: current item is L1, txtteamlang reads "Deutschland", and the central widget is enabled. Before the emptying part I clear the boxes again and only then read the club, player and e_attribute counts, so the "No" branch compares against the compacted database, not the original. The expected counts after "Yes" stay 1, 0, 1700, 1700 and the unchanged talent count. Only talents is relative, so I need to read it after compaction as well. The tvdb pointer is already declared in the compacting slot, so I reuse it rather than look it up a second time. I keep the explicit click on L1 before answering Yes, even though L1 is probably already current, so that btnteamsave and txtteamlang are tested after a real selection.

Nothing in the production code changes; this is only a test restructure. The screenshot name frmmain_database_emptied stays the same, so any comparison tooling keyed on it is unaffected. The sibling test file gets the same merging, folding the bad-number-field and national-rename checks into the club-saving slot, so the whole suite builds fewer fixtures.

What the merged tests must still pin down: the info icon and text of the missing-game error, that no file is created in that case, the exact copied archive content, and the "Verzeichnisse" hint text. For emptying, they must pin the question icon and text, unchanged counts on No, and two boxes total plus the exact table counts, thirteen top-level nodes with only the first having one child, a disabled save button and an empty team name on Yes.